Enter behaves differently from grid to grid. Two windows turn it into Tab with their own key filters: the worth-analysis cash-flow grid and the horizontal sight distance tool. In every other grid, Enter only commits the cell and leaves it current. A user who types a number, presses Enter and types the next one writes over the value they just entered. Enter should commit the value and move to the next cell, the same way Tab does, in any grid that takes typing, and Shift+Enter should move back. Grids that are read-only should leave Enter alone.

Today the shared grid code gives Tab a meaning in two places. In Grid::keyPressEvent, Tab and Backtab move focus with QWidget::focusNextPrevChild. In the cell editor's delegate, the event filter passes keys through the grid's cellKeyFilter hook. Enter has no rule of its own in either place. Two tools patch this locally. The cash-flow grid installs filters on the viewport's children and resends Enter as Tab. The sight-distance key preview queues a Tab press and release on a timer. Both are workarounds for something every editable grid should do, so the behaviour belongs in the grid, and both local hacks should go. The preview then simply lets Enter pass, and the cash-flow grid loses its eventFilter override and the includes it used.

In the delegate's eventFilter I treat Enter or Return as Tab, and Shift with it as Backtab. Any modifier other than Shift or the keypad disqualifies the key; a small IsEnterKey helper shared with the grid checks this. I build a synthetic Tab event and hand it to QStyledItemDelegate::eventFilter. That way the commit-and-close path is exactly the one Tab already takes, and I do not forward a raw Enter to the editor, where it would only commit. This check runs before the cellKeyFilter hook, so a tool's hook never sees an Enter that IsEnterKey accepts.

The subtle part is what happens after the commit. A calculation triggered by the committed value, such as a row solver, can rebuild the rows. That rebuild can destroy both the editor and the current index, so Tab's usual "close and move" lands nowhere. MoveOn therefore records the edited row and column and guards the grid with a QPointer. If the grid survives but has no valid current index, and the row is still within RowCount, it gives the grid focus, sets the current index back to the edited cell, and calls focusNextPrevChild itself. I route real Tab and Backtab through MoveOn too, as long as Ctrl or Alt is not held, because the rebuild problem is the same for them.

Outside an editor, Enter in Grid::keyPressEvent also moves on, but only when HasEditableColumn is true. A read-only table keeps Enter for whatever its window does with it, such as a default button. The event is accepted only when focusNextPrevChild actually moves.

Tests should cover typing into consecutive cells with Enter. In the row-solver test, the CellEditStarting columns come out as 1, 2, 2, 3, not a count of two: Enter now opens the next cell's editor, just as Tab does. They should also check that the solved row still reads correctly. Worth adding cases for Shift+Enter moving back, Ctrl+Enter being ignored, and a read-only grid leaving Enter alone.